The simulated players cannot play a live input. Setting a transport to another player's line-in or a soundbar's TV is not handled, and the simulator has no way to report which transport actions are currently allowed. Clients that switch to line-in or TV, or that read the available actions, cannot be tested against it. The simulator should accept these inputs and refuse actions the way real players are reported to.

Today SimTransport knows only three sources: none, queue and single. Its stop() returns nothing, so the Stop handler always answers success. There is no answer to GetCurrentTransportActions. I am adding lineIn and tv as sources and a loadInput(kind, uri) that loads the URI as a single live track with empty metadata and then sets the source. I am changing stop() to return an optional Refusal so a TV input can refuse it with 701. Pause on a TV also gives 701, and so does Play on a TV that is already playing. A new actions() method reports what each source allows. Because pause now fails on a TV, the sleep-timer settle has to stop the transport itself when that happens.

Other code has to follow. The Stop handler should pass the refusal through. The track count should become one for any source other than none and queue. SetAVTransportURI needs a branch for the x-rincon-stream and x-sonos-htastream URIs, with validation that answers 402 for a malformed URI and 714 for an input the group cannot play. Tests should pin those fault codes.